The reader completion used by ask is an optional callable on the engine itself, and ask falls back to the real completion when it is empty. It sits apart from the engine's other replaceable callees. Tests should replace the reader call in the same place as every other seam, and ask should always go through that one seam.

Right now MemoryEngine::ask checks whether an engine-level reader_completion is set. If it is empty, ask calls genclient::llm_completion directly. Tests in the ask and shutdown suites assign engine.reader_completion. Most other replaceable callees, such as llm_complete, spawn_llm_server and memory_role_allowed, live in the Seams struct, which tests set before the engine is shared between threads. The reader call is an odd one out, and its empty-check fallback is a branch ask shouldn't need. I'll add a reader_completion member of type CompleteFn to Seams. The constructor will fill it with the same real completion as llm_complete, so ask can call it without a check. It stays a separate seam rather than reusing llm_complete, so a test can swap one without the other.

The embedder and reranker are moving to the model servers at the same time, so the header comment needs to say so. ask now reads reader_url and ReaderUse from models_. The tests need to assign seams.reader_completion. They should confirm that the timeout reaching the seam is still 600, that cancellation still ends the call, and that reader_busy returns to 0 afterwards.